The room's user list sizes its numeric columns by measuring sample figures at the list's font, but the logic is written inline for this one list. Other lists that show figures probably want the same sizing. We want one shared way of sizing columns to fit sample text, with a fixed minimum, so every list behaves the same at any desktop font.

Right now RoomForm::SetUpUserList builds a QFontMetrics from the list's font and fills an array of six widths. The first four are fixed at 20, 25, 90 and 25. The last two are the larger of a floor (50 or 40) and the advance of "88,888" or "888.8" plus 12. It then loops over columns 0 to 5 calling setColumnWidth. That is a small, reusable rule that is stuck inside one form. I'll move it into a shared helper under common. The helper takes the tree widget, a list of minimum widths and a parallel list of sample strings, where an empty string means "just use the minimum". RoomForm then makes one call and no longer needs the QFontMetrics include.

The helper has to keep the exact current behaviour: same floors, same padding of 12, the max rule, and the list's own font. It should decide what happens if the two lists differ in length, probably by sizing only the columns both lists cover. Header settings such as the minimum section size and stretchLastSection stay where they are. A test should check that columns with empty samples get exactly their minimum, and that a sample wider than its floor gets its advance plus 12.